Extracting a bzip2 stream unpacks whatever archive format its content resembles. So a compressed disk image, a Word, Excel or OpenDocument file, or a stream whose inner name and content point to different containers comes out as a pile of parts, or fails, when the user expected the one original file. A bzip2 stream should be unpacked only when it holds a container a person would unpack and its content and inner name agree. Otherwise it should give back the one file, byte for byte. Containers inside a stream must also follow the usual rules: names stay inside the target, and the disk-space reserve applies.

Today the second stage for bzip2 is generous. The existing test comment says it: a bzip2 stream gives any archive inside, found by its content or else by the inner name, and only falls back to the file itself when nothing matches. That rule decides by format signature. A raw disk image with the boot signature at bytes 510–511 looks like a partitioned disk. A docx, xlsx or odt is a zip. Under the current rule, `report.docx.bz2` comes out as a folder of XML parts and `disk.img.bz2` as partitions. Neither is what someone double-clicking a compressed file wants.

Name and content disagreeing is the other half. A zip whose stream is named `x.tar.bz2` is unpacked today because the content wins. A plain text file named `x.iso.bz2` falls through to the inner-name guess and probably ends in an error rather than the file. I want one rule for both cases. Unpack only when the content is a container people actually unpack and the inner name agrees with it. In every other case write the one decompressed file under the inner name. An Office package renamed `.zip` counts as disagreement too, because its content marks it as a document rather than a plain zip. I prefer this to keeping a list of names to exclude, since an exclusion list would still be fooled by a zip renamed to `.tar`. The other compressors already give a tar only, and the LZMA family's naming stays tied to the stream's own mark, so neither needs to move.

I keep the table-driven test that pairs each written file with its fixture and widen it. A real `x.zip.bz2` should still yield the source tree. New rows cover `disk.img.bz2`, `report.docx.bz2`, `book.xlsx.bz2` and `doc.odt.bz2`, each giving exactly one file equal to its fixture. Those fixtures probably need to exist or be added. I'll also rewrite the comment above the test to state the new rule.

For disagreement I'll write a separate test. It compresses a fixture with `FileBit7zHandle::Compress` into bzip2 and renames the stream to a misleading name: zip as tar, text as iso, tar as cpio, docx as zip. Each extraction must then produce one top-level entry with the misleading inner name, contents equal to the source, no errors, and an empty temp area.

Routing more streams through a real container stage means that stage must keep the same guarantees as extracting a container directly. A third test pins this. `abs.7z.bz2` holds an absolute name. It must land below the target with its folders made there, nothing may appear at the absolute path beside the fixture, and the source stream must stay byte-identical. `bomb.tar.bz2` must stop with the `DiskFull` error once the free-space probe drops under `kStageReserve`, both for `Extract` and `ExtractItems`. It must also leave no `zeros.bin` and nothing in temp. The probe returns enough room only for the first look, so asserting more than one probe proves the check runs while the stage writes, not just up front. I still need to confirm those two fixtures are present and that the probe hook is consulted inside the bzip2 stage.

Beyond this file, the job-level test for hostile zips gains an `evil.zip.bz2` case with the same fates. The shell verb test checks that a real `bzip2`-compressed disk image and docx extract to themselves. Whatever decides "a container a person unpacks" has to serve all of these consistently.